The preview browser gives the editor no way to reach the pages it shows. Scripts of our own cannot call back into the editor, and there is no place to run them where the previewed shop page cannot see or disturb them. We want every preview page to give our scripts a connection to an editor-side object, while the page's own scripts see neither that object nor our scripts' globals.

Today TPreviewBrowser builds each page in CreatePage and watches it with a watchdog, but it installs nothing into the page and owns no editor-side object. The approach is a QWebChannel held by the browser, with one bridge object registered on it under the object name "ravik". Every new page gets the channel bound to a separate script world, plus two scripts that run at DocumentCreation: Qt's qwebchannel.js, read from resources, and a bridge.js that connects. Keeping both in a world apart from the main world is the point. Putting the channel in the main world would be simpler, but then the shop page's scripts would see `qt` and our bridge, and their globals could collide with ours. The scripts live in a static library's resources, so Q_INIT_RESOURCE must be referenced or the linker drops them. A missing resource throws. Because CreatePage also runs when a hung page is replaced, the install has to happen there and not just once.

The test has to pin down both sides. A probe script injected at DocumentReady into the same world waits on `ravikBridge` and writes the object's name into the title. The title should become "bridge:ravik". A `<script>` in the previewed HTML records `typeof ravikBridge + typeof qt`, and that value should read "undefinedundefined".